The room moderation rules check account types as raw strings such as "2" and "3", and so do their tests. These rules should use the session's typed account type instead. The server's raw codes then stay in one place, and the behaviour is clear for codes the client doesn't recognise: an unknown target type protects nobody, and an unknown own type moderates nothing.

Right now `isModerator`, `isProtected`, `mayRestrict` and `roomUserMenu` compare `QByteArray` values against "1", "2" and "3". `RoomMenuFacts::ownType` is a byte array too. The session state now carries `session::AccountType`, and `session::isStaff` already exists, so the moderation module should take those types and no longer repeat the codes. The test has to convert at its boundary. The own type goes through `parseAccountType`, because the logon gives it and an unexpected value should fall back to an ordinary account. The target goes through `listedAccountType`, which returns an optional, because a user-list code may be unknown. I keep the case table as strings so the cases still read in the server's terms.

The test should pin down two new edge cases. A staff user may restrict a target of unknown type "7", since `isProtected` treats an empty optional as unprotected. An own type of "9" must not give moderation rights. The menu test only needs `facts.ownType` converted. The existing cases should keep their expected results.